At the station, the operator has no way to say which unit, by serial number, a handset is flashing. The record of each download therefore cannot be tied back to the physical unit. Operators want to scan a unit's barcode at the station window. The unit should go to the row they have selected, or else to the next row waiting for one, or else to the next download that starts. It should be passed to that handset's download, along with the line's shared record and the station's name. It should stay with the handset until the handset is unplugged.

Today the station runner builds each handset's command line with CommandFor, starts the process in StartPending and concludes it in Conclude, where the row's status goes into the record. Nothing carries a unit. Nothing carries the line's shared record address or the station's name either, so the options the runner hands its processes know nothing of them. On the window side there is no place to type or scan a unit. The grid has no column for one.

The assignment needs to live in the runner, not the window, because the runner decides when a row starts and when a handset goes. I'll keep a map from row id to unit, plus a queue for scans that arrive before any row waits. The row-given case is simple: if the id exists, it gets the unit. It gets it even if it already had one, because the operator chose it. Without a row, I walk the model's rows and pick the first one that is present, not running, not ran, not start-pending, and without a unit. Failing that, I queue the scan, and StartPending hands the front of the queue to the next row that starts without a unit. An empty scan is ignored and returns nullopt. I could instead make the window pick the row. But then scans made before a handset is plugged in would have nowhere to go, and the queue covers exactly that.

The unit has to reach the download and the record. In StartPending I'll append "--unit" and the unit to the command when there is one. Conclude sets status.unit from the map, so the runner's own conclusion also names it. The record URL and station name come through StationRunnerSetup into m_options. I'm assuming CommandFor turns them into --record and --station-name; that needs a check. The window's default setup reads TARVISEL_RECORD from the environment.

Lifetime: a unit belongs to a handset, not to a row forever. When the folder reports a port gone, I erase the unit for that device's row before PortGone removes it. That way the next handset on the same port needs a fresh scan. Rows added by path (AddPath) aren't followed by the folder, so they keep their unit. That is fine, and worth pinning down as well.

The window gets a Unit column and a scan box. A scanner types into the box and ends with Enter. The window trims the text, gives it to the current item's row or to nullopt, clears the box and shows the unit in the row's cell.

The runner test should use three added rows. A scan with no row goes to the first waiting row. A scan naming the third row lands there. The next scan skips to the second, since the first already has one. A fourth scan is queued, so UnitsWaiting is 1, and an empty scan returns nullopt. Then a symlinked port appears and runs, and it should take the queued unit, leaving the queue empty. The fake CLI's args file should show --record and --station-name on every line and the right --unit per device. Removing the link should clear that row's unit while the added rows keep theirs. A window test covers the selected-row and trimming behaviour.